The level-2 and level-3 class-map builders, srfit2DefClassMap2 and srfit3DefClassMap3, each carry their own copy of the same per-chart loop. The copies differ only in the flatness threshold and in which chart classifier they call. Because of this, any fix to the shared logic has to be made twice, and the two copies can quietly drift apart. I want one place that holds the common walk. Each level's behaviour, including its trace output and returned value, must stay exactly as it is today.

Both builders currently return 0 early when nchart is negative and zero classmap[0..nchart]. They then visit charts 1 through nchart, emitting traceInt("ichart=", c) for each one. A chart is skipped if it has fewer than param.minpolynum members or if the absolute value of its mean curvature is below a low bound. Every other chart gets the value its classifier returns. The only real differences are the bound, which is 0.5 * param.flatval at level 2 and 0.05 * param.flatval at level 3, and the classifier, which is classifyChart2 at level 2 and classifyChart4 at level 3. Nothing else in the loop differs, so it is plain duplication.

I'll pull the walk into a shared function declared in the common header. It takes the bound as a double and the classifier as a plain function pointer whose signature matches the existing static classifiers. I prefer a function pointer to a template or std::function because the classifiers are ordinary static functions, a pointer keeps the header light, and it leaves the implementation in this file. Both wrappers keep their own TraceFrame, so the trace nesting does not change. The wrappers compute the bound themselves and pass it in. I'll keep the early return for negative nchart so nothing is written to classmap in that case. When nchart is 0, only classmap[0] is zeroed, as before.

In the other file, srfit3DefClassMap3 has to switch to the helper as well, and the header needs the new declaration. A test should run both levels on a small chart set. It should pin down three things: the classmap contents for charts just below and just above each level's curvature bound, the handling of charts smaller than minpolynum, and the "ichart=" trace sequence. That shows nothing changed at either level.